Building the batched sprite quads is a hot loop: for every quad it places four corners and maps four texture coordinates, each by a handful of scalar multiply-adds taken one row at a time. We want this per-corner work done several rows at once on the wide math types used elsewhere in the engine, so that large batches fill faster. The positions and texture coordinates produced must stay exactly, bit for bit, what they are today.

Today RenderQueue::AddBatchQuad reads the world and texture matrices as raw floats. For each QuadCorner it writes a position whose row r is w[r] * x + w[4 + r] * y + w[12 + r], and a texture coordinate built the same way from t with u and v. C++ groups these left to right, so every row is (first product + second product) + translation. The same three operations run on every row. So I can load columns 0, 1 and 3 of each matrix (offsets 0, 4 and 12) as four-lane values and evaluate all rows together, lane by lane. I keep the parenthesisation so each lane rounds exactly as the scalar code did. The unused lanes, the fourth for positions and the third and fourth for texture coordinates, are computed and thrown away. Matrix4x4::TransformPoint is the obvious thing to reuse, but it probably also brings in the z column. That extra zero-product term can change results such as the sign of a negative zero, so I leave column 2 out, as the current code does.

I need to confirm two things. The lane operations must not be contracted into fused multiply-adds under our compiler flags, and LoadFloat4 must accept the unaligned matrix storage. Matrix4x4::Multiply moves to the same lane style. A test should compare the batch output bit for bit against the scalar formula, using matrices with negative zeros, scaled rotations and large translations.